A case's title and comment sit as two separate loose fields on the case file. That makes it awkward to hand "what this case is about" to other places, above all the printed report, as one thing. I want the title and comment held together as one project description on the case. A saved case's description, including a multi-line comment with typographic quotes and umlauts, must still read back exactly, and a file without one must still read back with an empty title.

Today CaseFile carries title and comment as direct members. These tests set them in Saved() and check them after ReadCaseFileText: the title comes back as "Vollziegel 4 mm", the comment matches what was saved, and an inputs-only file gives an empty title. The report side is also changing. ReportInfo is gaining another field, which tests fill with {} for now, and the round-trip test's length limit becomes kMaxProjectLineBytes in place of kMaxCaseTextBytes. So I am grouping title and comment into one nested description on CaseFile, reached as about. The report can then probably take that same description instead of two loose strings. I prefer that to adding a second title/comment pair to ReportInfo, because a pair would have to be kept in step by hand in every place that copies it.

The behaviour these tests guard should not change, only the path to the fields. Title and comment must still round-trip byte for byte, including the newline and the „…“ quotes in the comment, and an absent title must still read as empty. The text format the writer produces probably stays the same, but the reader and writer both need a look to confirm it. Every other user of the old members also has to follow. That includes the case reader and writer, the title-and-comment round-trip test, and whatever builds ReportInfo.